The progress dialog for file work shows its caption ("Moving", "Copying", "Deleting") in English whatever the UI language is. This happens on folder drops, context-menu paste and delete, and trash drops. These captions should appear translated like the rest of the interface, so that non-English users see consistent text.

Today TFolderDropTarget::Place passes a bare literal, "Moving" or "Copying" depending on whether the chosen operation is Move. RunFileWork then hands that caption straight to the progress window with QString::fromStdString. Two things are missing. The translation tools never pick the strings up, and nothing translates them at display time. I want the caption to stay a plain source-language key, because RunFileWork's signature takes a std::string. So I mark each literal at the call site with QT_TRANSLATE_NOOP in a "FileWork" context, and RunFileWork looks it up with QCoreApplication::translate("FileWork", ...) when it builds the window.

The alternative is translating at each call site and passing already-translated text. That would scatter the lookup across callers and break the contract that the caption is a catalogue key. Both ternary branches need marking, since a NOOP around the whole expression would not be extractable. The same treatment is needed in the context menu's Paste and Delete and in the trash drop target, and RunFileWork's header comment should say the caption is a FileWork text. A test should check that with a loaded catalogue, a drop onto a folder shows the translated Moving/Copying caption. With no translation available it should fall back to the English text.